The processor base only prepares oversampling at factors 1 and 2, the two the product uses. A derived class that asks for a higher power of two, such as 4, should still get a working oversampler. It should run at the higher rate, bring the signal back to the host rate, and report the right latency. Without a test, this path can break unnoticed.

The existing base tests check factor 1, which processes the host buffer in place, and factor 2, which processes twice the frames and reports the oversampler's latency. Nothing checks what happens when a derived class requests a larger factor. The base should build the framework's oversampler the first time such a factor is asked for, rather than preparing every possible factor up front. I want a test that pins this down through the same ProbeProcessor used by the other tests.

The factor is chosen at the start of a block, so the test first processes one cleared block after setting requestedFactor to 4 and calling requestUpdate. Only then does it send the signal through. It should assert three things:
- framesSeen grows by exactly 4 × 256 for that block, and the last beginBlockFrames entry is 4 × 256.
- getBuiltLatency equals expectedOversamplerLatency(2), and that value is strictly larger than the one-stage latency, so the check can't pass by accident with the factor-2 setup.
- The output still carries signal once the latency has passed. Its magnitude from that offset to the end of the block must stay above 0.1, which shows the samples really come back down rather than being dropped.

I assume the helper's argument counts oversampling stages, which needs a look. The fastmath tests elsewhere now qualify their names with veltrane::fastmath, and this file should probably follow the same namespacing if it touches those names.